Each test file re-wraps the shared poller helpers (waiting for polls, waiting for pollers to end, collecting pollers over a poll count) only to pass its own timeout. The shared helpers should be callable directly with sensible defaults, so test files stop carrying near-identical shims.

This file defines three anonymous-namespace wrappers: WaitForPolls, PollersEnd and PollersOver. They forward to the global helpers with kCodeTimeout. The PollersOver wrapper also adds an EXPECT_FALSE with the message "no watcher polls". The fault-matrix test keeps its own WaitForPolls shim with kTimeout. It even calls PollersEnd(kTimeout), which only reads correctly because timeoutMs comes first in the shared signature. I am swapping PollersEnd to take (except, timeoutMs) so the rarely used timeout can trail, and presumably default, like `except`. I am also dropping the local shims so calls resolve to the globals.

Three things need care. First, the defaults in the shared header must be long enough for both kCodeTimeout and kTimeout users. Otherwise these tests quietly get a different timeout. Second, any remaining positional PollersEnd call must be checked, because after the swap it would read its timeout as a thread id. Third, the "no watcher polls" expectation disappears with the wrapper, so callers here probably need to assert a non-empty result themselves. A test should confirm that PollersEnd still skips `except` and still times out when a watcher lingers.